Three cleanup pages (developer caches, AI tool leftovers, and removed-app leftovers) each carry their own identical copy of the "tick items, move them to the Trash" plumbing. Each one declares the same QML properties for results, moving state, summary, rows, selected line, trash label, trash enabled and work progress. Each also wires up its own selection and trash-flow members. Whenever one page's behaviour is fixed, the others drift. I want that shared behaviour to live in one place. Each page should keep only what is specific to it, such as its scan, its wording, and how it draws its rows. The QML surface must stay the same.

Today DevToolsView derives straight from PageView. It declares showResults, moving, summary, rows, selectedLine, trashLabel, trashEnabled and work as Q_PROPERTYs itself. It owns a kit::TrashFlow trash_ and a kit::TrashPick pick_. The pick_ is built with TrashWording::Done and a callback into redraw(). The trivial getters forward to those members: moving() to trash_.running(), trashEnabled() to pick_.can_move(), work() to trash_.work(). A test helper selected() returns pick_.ticks(). AiToolsView and LeftoversView repeat this almost word for word. They differ only in the wording (Freed, Counted) and in how each computes showResults, summary, the row model, selectedLine and trashLabel.

The cause is simply that nothing factors out the pick-and-trash half of a page. I am introducing a base in kit/pick_page.hpp, PickPageView, that derives from PageView. It declares the shared properties once and owns the TrashFlow and TrashPick. It takes the TrashWording in its constructor, because wording is the one piece of configuration that varies. The page-specific pieces become virtuals: showResults, summary, rowModel, selectedLine, trashLabel and redraw. Each page marks its versions override. moving, trashEnabled, work and the test accessor selected() move into the base with the members they forward to. In DevToolsView the constructor becomes PickPageView(kit::TrashWording::Done, parent). The property declarations, the pick_ and trash_ members and the includes of page_view, trash_flow and trash_pick collapse to the one include.

I could have used a template base or a helper object that each page holds. Qt's moc does not process templates, though, and a Q_PROPERTY must be declared on a QObject class. So a plain QObject base with pure or overridable virtual getters is the natural fit. It also matches how PageView already sits above these pages.

One subtlety is member order. pick_ was declared before trash_ in every page yet takes a reference to it. That only worked because TrashPick stores the reference without using it during construction. In the base I declare trash_ first so the dependency is clear. The redraw callback is virtual now. It must not fire during the base's construction, since the derived part does not exist yet. I need to make sure TrashPick does not invoke its callback in its constructor. The pages still use trash_ and pick_ in their .cpp files (moved, take_trash, toggle). Those members must be reachable from derived classes, so they should be protected in the base. Qt-side, the changed and workChanged signals presumably come from PageView, and the QML files keep reading the same property names, so they need no edits. I still need to check that no QML relied on a page-specific NOTIFY for these.

For tests, the existing page tests should pass unchanged. That includes their use of selected(), which now comes from the base. I also want a check that each page still exposes showResults, moving, summary, rows, selectedLine, trashLabel, trashEnabled and work through the meta-object. The completion message should still carry each page's own wording: Done for dev tools, Freed for AI tools, Counted for leftovers.